Today a backup carries only the services' configuration files. It leaves out the gateway's and other Conf/ files and the main service's distribution files (Users.dat, Groups.dat, Classid.dat). When the archive sits on the log store's file system, its store silently shares the live files' disk blocks. A backup should carry all of these files and say when it shares blocks, with `--copy` to force real copies. A restore should say what became of each file, and `--no-config` should leave the target's configuration untouched.

Right now the header declares BackupOptions with only the folder, a terminal flag and the while_held hook. BackupResult reports the store check and cluster details but gives no sign that the archive's log store is hard links to the live files, so one disk fault can take both. RestoreOptions has no way to keep the installation's own configuration, and RestoreResult says nothing per file. I'm adding a copy switch to BackupOptions and a shares_blocks result to BackupResult, so the command can warn about linking and offer copies. On restore I'm adding keep_config, a files list with one line per configuration or distribution file, and no_distribution for an archive that holds no distribution files. I'm reporting through result fields rather than printing inside the library because the command and the tests both read them.

Both commands take their new switch, and the help text changes to match. Restore puts these files back only after the data are switched, and a failed copy becomes a line in the list rather than an exception. A test should confirm that a default backup sets shares_blocks and that a copied backup does not, with every stored file at a link count of 1. It should also check that Conf/ and the distribution files arrive on a new machine with the exact file lines, and that keep_config leaves the target's files byte for byte.